The packing of 1-bit and 4-bit pixels in `bmpRow` ORs new bits into a byte that is read as plain `char`, which may be signed. Rows should be packed with unsigned bit operations so the code builds warning-clean and its intent is clear.

For depths 1 and 4, `bmpRow` reads the existing byte from `row` as `char`, ORs in the shifted pixel bits, and casts back to `char`. On platforms where `char` is signed, any byte that already has its top bit set gets sign-extended to a negative `int` before the OR. That is a bitwise operation on a signed operand. Truncating back to `char` probably still gives the right low eight bits, so the output is likely correct today. But the expression is the kind compilers and static analysis flag, and a reader has to reason about sign extension to trust it.

I'll cast the byte to `unsigned char` before the OR, so the promotion is to a non-negative `int` and every operand is an unsigned bit pattern. The outer `static_cast<char>` stays, because `row` is a `std::string`. The multi-byte default branch already works from `stored >> ... & 0xFF` and needs no change. The longer expressions no longer fit on one line, so I'll split the two cases across lines. A test should pack rows whose bytes end up at 0x80 or above, such as a 1-bit pixel set at x = 0 or a 4-bit high nibble of 8 or more, together with the neighbouring pixel in the same byte. It should check that the exact bytes are preserved.